An upload can run with an empty or folder-like page file name, which can come from an older settings file or be typed into the WebStats window. The page then goes up under a bad remote name. The upload should refuse such a name, log that an entry is needed, and not send anything.

Today RunUpload writes the page to disk and then puts it to settings.remotePath + settings.pageFileName without checking the name. The WebStats window only rejects a file name whose raw text is empty. A name like "\"/\"" or " \\ " normalises to nothing, so it gets past that check. A name ending in "." or ".." points at a folder. Settings saved before any checking may hold such a name. According to the comment to be added, the page would then go up as ".part" and be renamed onto the folder.

I want one predicate in the fields module that both the window and the upload share. It looks at the part after the last '/' and requires it to be non-empty and neither "." nor "..". The window applies it after NormaliseFileName. RunUpload checks it first, before writing the page or touching the session. So I move the settings reference above the page write. On failure it returns false, with the log prefix followed by "The page has no valid file name: enter one in the WebStats window." Tests should confirm that no put happens, that imagesSent is false, and that the log line is exact. They should also cover the predicate against quoted, slashed and dotted inputs, with ".htaccess" still accepted.